When I open a conversation in the reading pane, I only see the messages that are in the inbox. My own replies, which sit in Sent, are missing. A conversation I started and answered once shows up as just the other person's two messages, and the back-and-forth can't be followed. The conversation view should also show my own messages from Sent, in date order and marked as mine ("You" on a collapsed card). They should open like any other message. Unrelated Sent mail must stay out, and so must mail that only looks similar.

Today the thread in the reading pane is built from what the thread list holds: the inbox messages grouped into a conversation. For a conversation the user started, the selected thread has only the other side's mails, two in the Lunch case I want to test. The pane's entries mirror that, so the user's first message and reply never appear. The mail that would fill the gaps lives in Sent. The fix is to look there when a thread is selected.

The service side gets a `related` query on `MailboxService`. Given a folder path and a list of Message-IDs, it returns summaries of messages whose Message-ID, In-Reply-To or References names one of the ids. It is capped to the 100 with the highest UIDs, and an empty id list gives nothing without asking the server. IMAP HEADER search matches substrings, so the server can return false hits. A References header containing "<x" followed by a real id without its first bracket is one example. The caller therefore has to check each result's headers against the ids exactly. I prefer this to fetching the whole Sent folder and threading locally, because Sent can be large and the search keeps the exchange bounded. Where the pane merges these results, dedupes and sorts them, and how it decides "own", still needs tracing through the reading side. Probably own means the message came from the Sent folder or from the account's address.

The merged entries must be oldest first, interleaving Sent and INBOX by date. Each entry needs an `isOwn()` that the collapsed card uses to show "You" instead of the sender. Sent mail is already \Seen, so those cards start collapsed. That lets the test check the collapsedSender label on exactly the own ones. Opening an own entry has to fetch its body from Sent, not INBOX. The summary's folderPath carries that, but the open path should be checked to confirm it honours the folder.

For the end-to-end test I seed a second conversation under a unique tag so parallel suites don't collide. Alice sends day 1 (Sent), Bob answers day 2 (INBOX), Alice replies day 3 (Sent), and Bob answers day 4 (INBOX). Each reply carries proper In-Reply-To and References headers. Two distractors also go into Sent. One is an unrelated day-5 mail with the same subject but no references. The other is a day-6 "lookalike" whose References contains the answer's id only as part of a longer id. The Lunch dates are in February, older than the existing fixture's mail, so Lunch is never the first thread and the earlier tests that select the first thread stay untouched. I flag all of Sent as \Seen after seeding.

The test finds the Lunch thread in `threadsProvider` and asserts it holds two messages before selection. This proves the extra mail really comes from the lookup. It then selects the thread. It waits up to 20 seconds for the entries to read "Sent 1, INBOX 2, Sent 3, INBOX 4", built from folderPath and day. That one check pins the order, the folder origin, and the exclusion of both distractors: days 5 and 6 must not appear. It checks `isOwn` per entry and, for closed cards, that the sender label is "You" exactly when own. Last, it opens entry 2 and waits for its message view to confirm an own message loads from Sent.

Smaller things to remember: the test file needs the plain body view header. I also need to make sure the subject match uses `endsWith(lunchTag())` so it doesn't collide with the existing tag-based subjects.